The answer-line builders (accepted, row and refused lines) copy the finished text out of a temporary field line. That copy is wasted work on every reply sent back. Building a reply should hand over its string without making a second copy.

Today AcceptedLine, RowLine and RefusedLine each build an AnswerHead, append fields, and return Text(). Text() returns a const reference to the line's internal string. So the return statement copy-constructs a new std::string from it, even though the AnswerHead is a temporary that is destroyed right after. On a hot reply path that is one allocation and memcpy per answer for nothing. The same push to avoid copies appears in the order index, where keys are now built in place from row fields.

I am adding a non-const TakeText() on FieldLine that moves text_ out, and calling it at the end of each chain. The line is a prvalue, and the Add calls return FieldLine&, so the chain calls TakeText() on an lvalue reference. That works with a non-const member.

The alternative is an rvalue-qualified overload of Text(), but that could silently change behaviour for callers that use Text() on temporaries. An explicit name makes it clear the line is empty afterwards, and the header comment says so. Text() stays as it is for callers that keep the line.

A test should check that each builder still returns the same string as before. It should also check that a FieldLine reads empty after TakeText().